Tests can check the IP address an instance has stored, but not the serial number it keeps of the unit it linked last. They need a way to read that serial back, so they can confirm that storing a serial lands where the instance later looks for it.

HostedUnits already has storeSerial and storedAddress, and storedAddress just reads the instance's IP.txt through settingsFile. The serial is different. It is not in a file of its own. It sits on the third line of the instance's GuiSettings.txt, in the form "Serial = ...;". So a reader has to split the file into lines, take index 2, and strip off the "Serial = " prefix and the trailing semicolon. I use juce::StringArray::fromLines, which keeps this in step with how the file is written.

For edge cases, a missing file or one with fewer than three lines gives an empty string. A third line with no serial at all, "Serial = ;", also gives an empty string. If the third line does not match the expected shape, I return the whole line instead of an empty string, so a test that fails shows what was actually written. The header comment has to say this. A test should pin down the round trip through storeSerial, the empty result when there is no file, and the case of a malformed line.